Media-type lookups from the system tables need tightening. An extension should still be found when its case differs from the table's, for non-ASCII letters too, but an exact match must win. Entries whose media type is invalid or holds a line break or NUL should be dropped. Text types with no charset should come back as UTF-8. Tables should load once and serve concurrent lookups.

Today the header gives `MimeTable` only a constructor taking the file list and `Lookup`. It declares no state, so it is unclear where parsed entries live; probably the files are read again or matching happens elsewhere with no case folding. I want the table to own its data. I'll keep the file list, load on first use behind a `std::once_flag`, and guard the maps with a `std::shared_mutex` so concurrent readers don't block each other. That makes the class non-copyable, so I delete copy construction and assignment explicitly. Loading splits into reading each file, parsing each line, and adding each extension/type pair.

For case handling I keep two maps rather than one folded map. `exact_` holds extensions as read and `lower_` holds them lower-cased, so a lookup tries the exact spelling first and falls back to the folded one. Folding uses Unicode simple lower-casing and leaves bytes that aren't UTF-8 untouched, so odd input still round-trips. Before storing, each type is normalised by a free function. A "text/" type with no charset gets "charset=utf-8" and is re-formed, any other valid type is kept as read, and anything that fails `ParseMediaType` or would carry a line break or NUL into a header yields nothing and is skipped. Both helpers are public so tests can pin them down. Tests should cover exact-over-folded precedence, non-ASCII folding, the charset rule (added only when absent, only for text types), rejection of bad types, and lookups from several threads.